The price loader has two maintenance problems. Field names of the price table and the names of workspace actions are typed as loose string literals here and in several other places, so a misspelled name is only caught when something quietly fails at run time. Loading a native price list is also one very long function whose stages all share one pile of local variables, which makes it hard to read or change safely. I want one shared spelling for these names, and a native-list loader that reads as distinct steps, with loading behaviour unchanged.

Today `PriceLoader::priceFields` writes out its ten field definitions inline, and `loadPriceList` calls actions with hand-written strings such as "PriceClose", "ComparePrices", "PanelOrderPosition" and "Models_BuildFilter". The same names are typed again in the command-line runner, the order lifecycle and the price filter. I want all of them to come from one shared definition. `priceFields` should then just return the shared list, and each `workspace.execute` call should use a shared identifier. Before I rely on the shared list, I need to check that it matches the inline one field for field: the same names, order, types and sizes. The other callers have to move to the same identifiers so that no file keeps a private spelling.

`loadFile` is the bigger job. Inside one progress-guarded block it opens the file, converts a UTF-8 or UTF-16 list to Windows-1251 bytes, and reads the rate line and header one line at a time. It then builds a `PriceLineLayout`, rejects a list with no header or no usable row, and replaces the loaded list. After that it reads the rows in parallel blocks and widens the grid columns. Once the guard has closed, it sets the labels and the grid. Every stage reads and writes the same locals (`skipped`, `undecoded`, `columns`, `dataStart`, `widest`, `stopped`), so it is hard to tell which stage depends on which value.

I'll break it into file-local helpers in an anonymous namespace. Small structs will carry the state between them: the opened source, the head that was read, and the results of reading the rows. I'm choosing free helpers over new private members because they need no header change and stay private to this file. The cost is that the static members they call, such as `isRussianHeader`, `columnsFromHeader` and `initializePriceDataSet`, must be written with the `PriceLoader::` qualifier.

There are a few traps. The source struct holds the QFile, the converted bytes and a QBuffer that points into those bytes. It must therefore live in one place and be passed by reference; it can never be copied or moved. The undecoded count was added to `skipped` before the rows were read. It now goes on afterwards, which gives the same total, and the no-header error message still reports it from the source. `lineStart` only matters while the head is read, so it becomes a local there. The rows reader leaves the table's views suspended when it succeeds and resumes them only when it throws, exactly as now. I'll say so in its comment, because callers depend on it. The file is still closed after the rows and before the columns are widened. The status and title labels still come after `returnFreedMemory` and the "Action stopped" message.

The order of the steps must stay exactly as it is. The loaded list must be replaced only after the layout has proved usable, so a file that is not a price list leaves the current one alone. `beforeReplacing` and the closing of the search index must still run before the new table is initialised. The partial code for stopping with Escape, which truncates a block at the stop line and counts only the failures and cut analogues up to it, moves across without changes.

Tests should load a native list and check the number of skipped rows, including undecoded UTF-8 lines, the count of cut analogues, and the status text. They should check that an empty file, a file without a header, and a file with a header but no readable row each throw the same message as before and leave the earlier list loaded. A stop part way through should keep only the rows up to the stop line. A test should also confirm that `priceFields` still yields the same field definitions.